The GIF decoder's {GIF} properties dictionary holds only whether the file has a global colour table. Anyone reading GIF metadata therefore can't tell how often an animation loops, how long the first frame is shown, or which colours the first frame uses. Those values sit in the blocks before the first image, in the loop application block, the graphic control extension and the colour tables. The GIF dictionary should also report the loop count (0 meaning forever), the first frame's delay in seconds, and the first frame's colour table as a flat list of red, green, blue values.

Right now GIFCodec::openData opens the file with giflib and reads the screen size and whether SColorMap is set. It passes only a bool, globalMap, into GIFDecoder. The page description then builds the GIF dictionary from that bool alone. The file has already been opened at that point, so the cheapest fix is to keep reading a little further there. I'll walk the records up to the first image descriptor, build the whole dictionary once, and hand it to the decoder as a Value in place of the bool. The page description can then set the dictionary as it is. I don't want the decoder to re-parse the file on every page request, so I'll build the dictionary once at open.

The walk loops over DGifGetRecordType until the terminate record. For extension records I call DGifGetExtension. If it's a graphics control block of at least 4 bytes, I run it through DGifExtensionToGCB and store DelayTime / 100.0, because GIF delays are in hundredths of a second. For the loop count I recognise an application block whose 11-byte identifier is NETSCAPE2.0 or ANIMEXTS1.0. Its first sub-block is a 1 followed by a little-endian 16-bit count, and I store that count. Every remaining sub-block must still be drained with DGifGetExtensionNext, whatever the extension is. If I skip that, the record stream goes out of step. If draining fails partway, I return whatever has been gathered so far.

When I reach the image descriptor, DGifGetImageDesc gives me Image.ColorMap. I use it if present and fall back to SColorMap otherwise, since the frame is drawn with its own table when it has one. I flatten the colours into an array of 3 × ColorCount values, reserving space up front. After that first descriptor I stop. The dictionary describes the first frame only, and reading pixel data here would waste work. Any record type other than an extension also ends the walk.

There are a few edge cases. With no control block, DelayTime is simply absent, and with no loop block LoopCount is absent rather than 0, because 0 means "forever". A second graphics control block before the frame would overwrite the first, which is harmless. A truncated or malformed extension breaks out cleanly and keeps HasGlobalColorMap. A map whose Colors is null or whose count is zero produces no ImageColorMap. The ext[0] length checks guard every read of the sub-block bytes.

This reading advances giflib's handle. The decoder is given the EncodedData, so it probably opens its own handle for decoding, but I should check that nothing after openData reuses this gif handle and expects it to still sit at the first record. The property keys kImagePropertyGIFLoopCount, kImagePropertyGIFDelayTime and kImagePropertyGIFImageColorMap need to exist alongside the HasGlobalColorMap key, and I need to confirm they're declared.

Tests should cover a few things. For the animated fixture, LoopCount should be 0, the delay 0.1, and HasGlobalColorMap true, with a colour table whose length is a multiple of three. A small handmade GIF built with all three optional blocks should give a loop count of 3, a 0.25 second delay, and the local table (red, green) rather than the global one. The same GIF with none of those blocks should give only HasGlobalColorMap and the global black-and-white table. Comparing the whole dictionary's description pins down both the keys that are present and the ones that are absent.